Two comments in the KwAmp tests tell history ("it used to run on past it", "it used to step to 1.05"). They should describe only what the tests check now, so a reader learns the intended behaviour without a changelog in the test file.

Two comments narrate past bugs instead of stating what is expected. The one above GainRampEndsAtItsTarget says the gain "used to run on past" its target every frame. The one in GateFadesAndHold says the gain "used to step to 1.05 every other frame." That history belongs in version control. Written into a test, it leaves the reader unsure whether the comment describes the present code. I am rewording both as plain statements of behaviour: the gain, once set, does not run on past "Amp", and when the gate is open and faded in, the gain holds at 1 with no step to 1.05.

The assertions stay as they are: the fade values, the 2e-6 tolerance, and the checks on l[20], l[23] and l[24] are untouched. So this is a comment-only edit and the tests behave exactly as before. I keep the 1.05 figure because it names the specific regression the hold checks guard against.